The update window freezes whenever the disk is slow. The package is written to its file on the window's own thread, so a disk busy with other writers holds the window for as long as each write takes, and Update seems hung. Our responsiveness check doesn't catch this because it counts only processor time, and a thread blocked in a write uses none. The package should be written away from the window, with a full download still landing whole on disk. The tests should fail whenever the window is held up by the disk, whatever the machine's load.

Today the window test's EventLoopWatch ticks a timer in the event loop. It records the longest gap in the thread's processor time, both overall and while the version label reads "Downloading", plus a wall-clock gap, peak memory and the tick count. Only the processor-time gaps are asserted, against 100 ms (500 under the sanitizer). The wall gap is printed but never checked, because a loaded machine can schedule the test late. That leaves a hole: on the production side, PackageDownload reads each chunk in readyRead and writes it to a QFile on the window's thread. A write that blocks on the disk sleeps in the kernel and uses no processor time, so the current check passes even when the window stops for seconds.

On the production side, I want the file handled by a writer on a thread of its own, fed chunk by chunk. When its queue is full, the download stops reading and leaves the rest in the reply, whose small read buffer then holds the network back, and it takes on again when the writer has room. The download's end has to wait until that thread has closed the file, so there is an "ended" signal carrying the result, and the window continues from a downloadEnded step. The PackageDownload tests switch to waiting for that signal, and a full-disk case checks that a write failure stops the download and removes the part already written. The window also needs a path at quit that stops the download or unpacking, ends the threads and removes the folder.

For the measurement I'd rather not trust the wall clock alone. Each tick I want "held" time: wall time since the last tick, minus the time the thread only waited for a processor while ready to run. Linux reports that wait as the second field of /proc/thread-self/schedstat, in nanoseconds. A thread stuck in a write counts as held, and one that a busy machine merely postponed does not. Where the file can't be read the helper returns 0, so held falls back to the plain wall gap, which is stricter, not looser. Held still includes waits on locks owned by the network or allocator threads, which a loaded scheduler may leave parked, so its bound needs headroom over the busy bound: 250 ms, or 1000 under the sanitizer.

To make the disk slow without touching production code, the test binary defines its own write() and forwards to the next one through dlsym with RTLD_NEXT. A delay applies only when slowWriteMs is set and the descriptor resolves, via /proc/self/fd, to a path containing "/UpdateProgram/", so Qt's other writes and the test's logging are unaffected. Adding a test-only hook to the writer would be more direct, but it wouldn't prove that real file writes are off the window's thread. One risk is that Qt writes the file by some other call such as writev, which would bypass the hook. That is why the slowed writes count their bytes, and the new slow-disk test requires exactly the 8 MB package size.

In that test every write waits 600 ms, and the window must never be held more than 250 ms while downloading (450 under the sanitizer). That bound sits well below a single write, so any write on the window's thread fails it. A scope guard resets the delay even if the test bails out early.

The large-download test keeps its busy bounds and adds the held bounds for the whole run and for the downloading phase. It also samples the package file's size in the fresh folder while it waits and requires it to exceed 100 MB at some point, so the bytes really reached disk rather than piling up in memory. The 40 MB memory limit stays as it was.